On the software renderer every frame wastes time clearing the whole window, even when the first thing drawn is an opaque picture, such as a background, that covers those pixels anyway. The frame should look the same but cost less to draw.

The renderer class probably clears the whole target at the start of each frame. I still need to check that in the source file. On a software renderer that is a full pass over every pixel. The texture side now records whether a picture is fully opaque. So I can put the clear off until the first drawing. If that drawing is opaque, I clear only the pixels it leaves uncovered. I keep a `_clearOwed` flag, a `clearUnder(const SDL_FRect*)` helper that takes the opaque rect or null, and an `SDL_Rect _clip` for the area to clear. That area is probably the clip or viewport, since the letterbox beyond `_left`/`_designSize` must still be cleared. I am not simply dropping the clear, because bars and uncovered edges would then show stale pixels.

There are some edge cases. The float rect has fractional edges, so only fully covered pixels may be skipped. A non-opaque or rotated first drawing needs a full clear. A frame that draws nothing must still be cleared before presenting. The .cpp has to set `_clearOwed` at frame start and call `clearUnder` from each draw path and at present. Tests should show that an opaque full-area background gives the same pixels as a full clear, that the bars are cleared, and that an empty frame comes out cleared.